Telemetry flushes currently throw records away. Both flushAsync and flushSync take the pending batch and drop it, because the collector upload was never wired in. Each flush should send the pending records to the collector stream as one HTTPS PUT. A failed upload should produce an error log line detailed enough to diagnose it. A flush with no pending records should send nothing. The asynchronous flush must return at once. The synchronous flush, used near shutdown, must wait only a bounded time. Until this works, no usage data reaches the service.

Today `flushAsync` and `flushSync` both just call `takePendingRecords()` and discard the result. A comment says the upload is not wired yet. The batch type already knows how to encode itself: `Request::encodedText()` returns the compact JSON text, or nullopt when encoding fails. The pending state already holds the stream name. What is missing is the request itself, a judgement of its outcome, and the waiting behaviour of the synchronous flush.

I give `Request` two entry points. `putRum` starts the upload and returns. `putRumSync` waits for it. Both build on a `startUpload` helper that hands a closure to `RumUploads::start`, which runs it on a thread of its own with a shared `Upload` state. I considered calling `Http::put` directly on the caller's thread for the synchronous case. That would tie the caller to the HTTP timeout, which is an idle timeout and so probably no hard bound on the total time. Keeping every upload on its own thread lets the sync path poll two flags instead. It waits up to `RequestPolls` (3000) polls of `PollSec` (0.01 s) for `finished`, then up to `OutcomePolls` (100) more for `done`. If `done` is still false after both waits, it sets `abort`. The `shouldAbort` option passes that to the transfer, so the transfer is stopped rather than left running. The sleeps go through `platform::sleepSeconds` so a test clock can drive them.

The upload itself PUTs to `platform::Endpoints::rumUrl()` followed by `streamName()`. It uses the headers from `RumUploads::collectorHeaders(apiKey)` and a 30 s timeout. The outcome is judged in `succeeded`. The request must have completed, the body must be non-empty, the body must be JSON, and the status must be within 200 to 299. The body checks come before the status check, so `errorText` stays empty only when the status alone is wrong. On failure `failureLine` builds one log entry in this order: the operation name, the error text and a line break if there is an error, the URL, an empty line, the request body, the status (0 without a reply), the reply headers one per line, and the reply body. The operation name tells the async and sync kinds apart. The batch is never retried or kept.

There are a few edge cases. If encoding fails, I record it as a transport failure with its own message, skip the request, and log an empty request body. An empty pending batch sends nothing; `takeBatch` returns nullopt in that case, so neither flush starts an upload. `finished` is set before the judgement and `done` after the log call, which is why the sync path waits on them separately.

Other files have to change with this. The header needs the new methods, the API key constant, and the production stream name, and its docs must describe the upload and the waits. An upload thread may still be logging while the process exits. For that reason the logger and its distributing sink must never be destroyed, so they become leaked heap objects instead of function-local statics with destructors. The upload registry and `collectorHeaders` are used from here, and their exact behaviour still needs a look.

Tests should pin down several things. The URL must be the collector root plus the stream name. The PUT body must be the encoded batch. No request may be sent when nothing is pending. The exact error-line layout must hold for a transport error, for a non-JSON or empty body, and for a non-2xx reply with a valid body, where no error text appears. Driven by a fake clock, the sync flush must stop after its bounded polls and set abort. The async flush must return before the request completes.